The catalogue tests lean on the shared Statements helpers for their SQL: SelectListDetail, kDeleteTargets and kSelectLists. The aim is to retire that statement layer, and these tests should not hold it in place. They should keep checking the same catalogue behaviour: list entry ordering, bound user data, and the error from a file that is no database. They should do so without depending on that layer.

Three tests in this file reach into Statements to get a query string, and one of them also to run it through Statements::Exec. The ordering test runs Statements::Exec with SelectListDetail("1") and then checks that entries come back by [order]. The bound-values test clears TargetList through catalogue.Execute(Statements::kDeleteTargets). The not-a-database test runs q.exec(Statements::kSelectLists). None of them is testing the statement layer itself. They test the catalogue: its ordering, its handling of bound values, and its error text. I want to drop the statement layer, probably together with its header. The companion test file is losing its include of store/CatalogueStatements.h and the tests that exercised bound list identifiers and DeleteListDetail. So these three call sites have to stop naming it.

The simplest fix is to write each query inline. For the ordering test that means "select * from listdetail where id = '1' order by [order]", run with q.exec, and asserting the same sequence of filenames as before. The cleanup becomes "delete from TargetList" and the probe becomes "select * from list". The literal '1' is fixed test data, so putting it in the text loses nothing here. The not-a-database test should still fail at that first statement and still report "not a database". Other callers of Statements elsewhere in the project still need a look before the helper can go.